The corpus test that checks that `--check` reports exactly the changes a conversion makes only covers the `-1` and `-4` styles. The `-3 --thorough` mode is not exercised, so its check/convert consistency could regress without any test noticing. The test should cover it too.

Right now the test loops over two single-flag styles, `-1` and `-4`. For each document it runs `--check <style> doc.tex`, then converts with `<style> doc.tex out.tex`, and compares the reported changes against the actual line differences. Because each style is a single `const char*`, there is no room for a mode that needs two arguments, such as `-3 --thorough`. I want that mode covered, since the thorough path probably takes different conversion decisions that `--check` must predict as well.

I'll turn each style into a vector of strings and build each command by appending `--check doc.tex`, or `doc.tex out.tex`, after the options. The options then come before `--check` rather than after it, which should be fine if the argument parser does not care about order. I should confirm that. The diagnostic label uses `options.back()`, so it reads `--thorough` for the new case, which is distinct enough. The rest of the assertions stay the same: status not 1 for check, 0 for convert, and equal line counts. So the thorough case is held to the same exact-report guarantee.